The company cards screen (TfrmFirma, "Firma Kartları") is a plain dialog. It does not share the common behaviour and look that the other main screens get from the shared base screen. It should become one of those screens, so that it behaves the same as them. Its existing unsaved-changes prompt on cancel or close must still work.

Today TfrmFirma derives directly from QDialog. Its header includes QDialog, and the constructor passes parent to QDialog. The reject override asks askSaveIfChanged and, if allowed, clears changed_ and calls QDialog::reject. closeEvent ignores the event when the user declines, and otherwise clears changed_ and calls QDialog::closeEvent. Since the class bypasses TfrmGenMain, any shared handling in TfrmGenMain never runs for this screen.

I'll change the base class to TfrmGenMain and include app/screens/untGenMain.h in place of QDialog. The constructor, reject and closeEvent then forward to TfrmGenMain instead of QDialog. If they went straight to QDialog, they would skip whatever TfrmGenMain adds. I still need to confirm three things: that TfrmGenMain takes a QWidget* parent, that it ultimately derives from QDialog so reject and closeEvent exist there, and whether it already sets a window title or traps close in its own way that could clash with askSaveIfChanged. A test should show that cancel with unsaved changes still prompts and stays open when declined. It should also show that closing goes through the base handling.